When two people work on the same readings on a shared server, a save on the readings page can quietly write over a change someone else made after the boxes were filled. Re-keying the reading through its date or time, or deleting it, behaves the same way. The page should notice when the shown reading was changed or deleted by another user. It should then tell the user who did it and when, and show which values differ. The user can reload the stored reading or keep their own edits for a deliberate later save. A deletion that loses this race deletes nothing.

Today the readings page remembers the shown reading's key and bookmark as properties on `dtpRdate`. That stops one reading's boxes from being written onto another row, but it says nothing about whether the row changed under us. `saveShownReading` and `CheckDateTime` take the current values as `before`, set the fields, and call `updateWithAudit`, and `imgDeleteReadingClick` calls `deleteWithAudit`. Those calls go through unconditionally. A concurrent edit by someone else is overwritten, and the audit log records our "old" values, which were no longer what was actually stored. The set may also have reread the row meanwhile, so comparing against the set's current values is not enough.

The cause is that the page keeps no record of which version of the row the boxes came from. I'll store `rs.rowVersion()` in a third property next to key and row whenever `putStoredPickers` fills the pickers, and zero it in `clearReading`. It is 0 on a file, so a local file sees 0 against 0 and never conflicts. Before each write, a helper rereads the current row version and compares. A `RecordDeleted` error at that point becomes `DeletedByOther`, and a mismatch becomes `ChangedByOther`. I throw these through the store's own error type rather than returning a flag. That way the catch blocks can use `store::currentIsConflict`, the same way other pages presumably do, and real write failures still take the existing `cancelUpdate` and rethrow path. After a successful save I refresh the stored version from the row.

Resolving a conflict is the larger part. Before cancelling the update, I record which fields the user actually changed: the edited fields whose value differs from `before`, treating null and empty text as equal. I also record what the boxes and pickers hold. Then I cancel the update and call `reloadCurrent`. If that fails, the reading is gone. I report it with `conflictMessage` and leave the page as after a deletion. For a refused delete, I list the fields the other user changed, show the stored values and delete nothing. For a save, I list only the user's edited fields. If there are none, I quietly show the stored row and return true, since nothing is lost. Otherwise I ask Yes (reload) or No (keep). On keep, only the boxes whose typed text differs from `before` get the user's text back. Everything else shows the new stored values, so a second save overwrites only what the user really changed. Date and time are restored under `PickersQuiet` so they don't fire a re-key. Who changed or deleted the reading comes from `lastChangeOf` inside `attempt`, because the choice must be offered even if the log can't answer. If the date was re-keyed, both the shown key and the stored key are searched.

Edge cases: the delete path only checks the version when `showsCurrentRow` holds, because deleting a row other than the one shown has no version to compare. A whole-sensor delete means the key may be empty, so an empty key is added to the search. `DateTimeKey` and `FullDate` are derived fields, so `fieldLabel` returns empty for them and they are never listed.

The sensors page and the datasheet need the same treatment. The sensors page should keep a version on `txtSensor`. The datasheet write-back should check versions and report the rows that were overtaken, not throw.

Tests should pin these down: a save after another connection's edit refuses, names that editor, and leaves the stored values intact. Keep followed by a save writes only the user's changed fields. A delete after a foreign edit deletes nothing. A row deleted elsewhere lands the page in the after-delete state. On a file, nothing changes.